When the app recovers an autosave left by a crashed or killed run, it must come back as unsaved, modified work. It must not bind to the autosave's path or join the Open Recent list. Save should ask for a real file, and a failed load must warn and leave the current project alone.

Today, recovery means calling MarkRecovered after some ordinary open. That clears m_projectPath, resets m_hasGenerated and sets m_forceModified. But OpenProjectDocument has already set m_projectPath to the autosave path and emitted onProjectFile, so the recent-projects list probably picks up the autosave file. The caller also has to pair the two calls correctly, and MarkRecovered's result is not tied to whether the load succeeded. I'd rather have a single RecoverProject(path) that reads the file with ReadForOpen and opens it through OpenProjectDocument with a recovered flag, and returns false with the existing warning when either step fails.

Inside OpenProjectDocument, the recovered case clears m_projectPath and sets m_forceModified only after MarkSaved. The order matters because MarkSaved clears m_forceModified. That case skips the emit and still runs WarnAboutHiddenVoices. The default argument keeps the other callers unchanged. The session recovery code calls the new function. Tests should pin down four things: a recovered project has an empty path, it reads as modified, onProjectFile does not fire, and a bad autosave leaves the current project untouched.